The network calculations (export of the project's pipe network to an EPANET .inp file, import of an .inp into a new data file, and sizing of the network's diameters) have no way in from the summary window, so a user cannot reach them while looking at the results. I want buttons there for these actions, with clear messages: which sections were left out of an export, why an import was refused, and which pipe series the sizing used (or that only theoretical diameters were given). A cancelled file dialog must write nothing, and sizing must be undoable.

The summary window has buttons for exporting a CSV and saving the chart, then a stretch and a close button. The network logic exists in the app layer: the network model, the sizing commands and the undo commands. What is missing is a command layer that drives those pieces through the dialogs and reports back to the user. I plan to put that in a Qt-free class, NetworkWindowCommands, built from the program state, the dialogs and the folder of pipe tables under the resources directory. The summary window then gets its buttons from a small helper, AddNetworkCommandButtons, that receives the layout, state, dialogs, a callback that calls Sync() and the project name.

I keep the logic out of the widget because the fake dialogs already let a test script file choices and read the last message. A button handler that opens a QFileDialog directly could not be tested. With the commands as plain methods (SizeNetwork, ExportEpanet with the project name, ImportEpanet returning the written path or an empty string), the window only wires clicks and calls Sync() afterwards so the views show the new diameters.

The behaviour I want pinned down follows from how users meet these actions. The export's save dialog proposes "rete-" plus the project name plus ".inp". A name typed without an extension still ends up as a .inp file. Cancelling returns false, and the intent is that nothing gets written. Sections that are entered but not connected to the tree cannot go into EPANET, so the export's message lists them, as in "lasciato fuori: 13". Import asks first for the .inp and then for the destination data file. It writes a fresh project file instead of overwriting the open project, which keeps the current work intact. An .inp with elements the model does not handle, such as a [PUMPS] section, must be refused with a message starting "Importazione non eseguita" and must return an empty path.

Sizing has two cases. When no pipe series is chosen, the network still gets diameters, but only theoretical ones, and the message says "soli diametri teorici". A rising section has no diameter of its own, so sizing is what gives it one. When a series such as "PE100 SDR11 PN16" is set, the message quotes it in guillemets and the commercial size lands in the pipe-size field of the sections. The change should go through the undo history so the user can take it back. The meaning of SizeNetwork's boolean argument is something I still need to settle; the test passes false.

The test builds a tree of 12 entered sections and adds a stand-alone section 13. It sizes, exports, and round-trips through import. The file read back with ReadProjectFile must be complete, have 12 entered sections, carry a network, and keep the same source head. The test then injects a [PUMPS] block into the exported text, writes it with WriteFileAtomically, and checks that the import is refused. Last it sets a series, clears the history, sizes again, and checks the message, the pipe size on section 1 and CanUndo. It works in a temporary folder named with the process id so parallel runs do not collide, and it removes that folder at the end.

Besides the summary window and the new command and button files, the build needs ACQUENZA_RESOURCES_DIR visible to the test target so it can find the pipe tables. The fake dialogs probably need to record each file dialog's initial name and take a queue of answers, including an empty one that stands for cancel. Both of those still need a look.